Walking the leaf level of a large key file is slower than it should be. The same few nodes get looked up again and again, and each lookup goes through the page cache or copies the node's bytes out of the file mapping into a small side buffer. That copying duplicates data the cache already holds. I want repeated reads of recently used nodes to be cheap and to use no extra copy. Results and cache behaviour must stay the same.

Today KeyFile has two read paths, read and readCached. Next to the PageCache of 1024 nodes it keeps eight node-sized buffers (copies/copied, cycling through nextCopy). These hold nodes copied out of the FileMap, because a walk may still look at the node it came from while it reads the next one. Every such read costs a copy of kNodeSize bytes, and the copies have to be confirmed and dropped along with the cache through the header protocol. I want to stop copying and instead remember where the last few cached nodes live. That means a small ring of node number and byte pointer pairs. The node number is stored plus one, so that zero can mean an empty slot, because node 0 is probably a valid node. A lookup in that ring avoids both the cache search and the copy.

The risk is pointers that go stale. When a node enters the cache it may take the frame of one of the remembered nodes. So the whole ring has to be cleared whenever something is filled into the cache, not only when the header protocol drops the cache. I'll put the cache insertion behind one fill helper that does the clearing, and fold readCached into read. Wherever forgetCopies is called, for example on epoch change, probably needs to call forgetRecent instead, and I still need to check those call sites. A test should run a leaf walk that evicts a remembered node and check that the bytes returned afterwards are correct. It should also check that reads after a header change see fresh data.